The Debian package test, which installs the compress packages, exercises them and removes them again, fails at random when some other installation on the same machine (apt, or a test running elsewhere) holds the dpkg lock at that moment. The install or remove then exits non-zero because the lock is taken, not because our packages are broken. The test should wait a bounded time for the lock to be released and then proceed. When it does fail, the failure message should show what dpkg actually printed.

Today the test runs dpkg -i and dpkg -r through shellOutput. Output goes to /dev/null and only "exit=$?" comes back, and the test checks that it ends with "exit=0\n". The Remove guard's destructor also calls dpkg -r directly and ignores the result. If dpkg cannot take its frontend lock or finds the status database locked, it fails at once. The assertion then shows only "exit=2" or similar, which gives no hint why it failed.

I want a small helper, dpkg(arguments), that loops in the shell. It runs dpkg with the arguments, captures stdout and stderr together, and checks the text for the two lock messages, "dpkg frontend lock" and "dpkg status database is locked". On either one it sleeps a second and tries again, up to 300 times. On any other result it stops. At the end it prints the captured output followed by "exit=N", so the existing ends_with("exit=0\n") checks still work and the output now appears in the failure message. I match on the message text instead of the exit code because dpkg probably uses the same code for lock failures and for real errors. Retrying on every non-zero exit would hide genuine install failures for five minutes. I keep the loop in the shell so I need no C++ sleeping or parsing. One edge case: if the lock never clears, the last locked output and its code come back, and the test fails with a clear reason.

All three calls need to use the helper: the install, the explicit remove, and the cleanup in the destructor, so cleanup also survives a busy lock. The test's assertions themselves stay the same.